A category whose name is longer than a link's category field holds can be selected and activated. The contacts form then shows it, but no record saved while it is current can be written. Activating such a category should be refused with a notice. While one is selected, the status line should say its name is too long.

Today the category form activates whatever is selected from CmdActivar_Click or from a double-click on the grid. The only status-line notice it gives of the selected category is for a category made of several files. Every record stores its category in an _IDAPLICA field that holds 25 characters. A category with a longer name therefore becomes current, and nothing can be saved under it. I'll add CategoriaActivable, which takes the category from File1's selected file, or from GL_CategoriaAnterior when nothing is selected. It checks the name with CategoriaCabeEnVinculo and shows a box through AvisarCategoriaLarga when the name doesn't fit. Both entry points call it first. For the double-click that matters most: the contact must not be handed over, or the contacts form would pick it up at its next activation, in another category.

AvisarArchivosEnOperacion should prefer the long-name notice and fall back to the repeated-files one. avisoArchivos_ now holds either, so its comment changes. The copy path should name its destination through ArchivoParaCategoria instead of building it by hand. Tests should pin down that a 25-character name activates while a 26-character one is refused before the contacts-free prompt. They should also pin down the status-line precedence.